Two behaviours of forms need to hold and be guarded by tests. First, when another program becomes active, the application must let go of any mouse capture, and the control that held it must be told. Every form must also get WM_ACTIVATEAPP: WParam 0 when the application loses activation and 1 when it regains it. Without this, a control can keep dragging after the user has switched away. Second, a modal dialog opened from another modal dialog must keep both the owner and the first dialog disabled while it runs. When it closes, only the first dialog becomes usable again. The owner comes back only when the first dialog closes.

I first need to check how the form layer reacts to the application losing activation. Qt reports this through QGuiApplication::applicationStateChanged, with Qt::ApplicationInactive and Qt::ApplicationActive. Per-window focus changes are not enough, because they cannot tell a switch between our own forms from a switch to another program. What I want is one handler on that signal. On inactive, it ends any capture, the way ReleaseCapture does, so that the holder gets WM_CAPTURECHANGED and GetCapture answers 0. It then sends WM_ACTIVATEAPP to every form, with WParam 0 on inactive and 1 on active. I still need to check whether this already happens and whether the capture is released before the forms are told.

The offscreen platform used by the tests never changes the application state by itself. So the test emits qApp->applicationStateChanged directly, which is how Qt delivers it. The test gives the capture to a child TCustomControl, not to the form, so that WM_CAPTURECHANGED goes to the control that actually lost it. It also checks that exactly one WM_ACTIVATEAPP arrives per state change, so a handler that fires twice, or only on one edge, would fail.

For nested modality, the risk is in what ShowModal does on return. If it simply re-enables every other top-level window, then closing the second dialog would also re-enable the owner. That is wrong while the first dialog is still modal. Each ShowModal should remember which windows it disabled and restore only those. An already disabled owner then stays disabled until the outer call unwinds. I need to look at how ShowModal chooses the windows it disables and how it puts them back, and probably make it save and restore each window's enabled state.

The test drives two levels of whenModal callbacks. While the second dialog runs, it records that the owner and the first dialog are both disabled. Once the second dialog returns mrYes, it records that the first dialog is enabled and the owner is not. It then ends the first dialog with mrNo and checks that both results come back correctly and that the owner ends up enabled.